The program gets its multibyte code-set knowledge from global state. The Qt platform sets up lead-byte ranges during initialisation, and the directory check, response-file writing and dialog fields all depend on that. I want the user's code set read once by main and passed explicitly to the program, so that every path handles DBCS text consistently and tests can choose the code set.

Right now `runProgram(Platform&)` builds a `MainDialog` with no arguments and calls `platform.loadDialog(procedure)`. The Qt platform calls `initLeadByteRanges()` inside `initialize()`. So anything that needs to know which bytes lead a double-byte character reads a process-wide table that was filled in as a side effect of platform setup. That hides the dependency and ties a fake platform to whatever that global holds. I'll make `runProgram` take a `const CodeSet&` and pass it to `MainDialog` and to `Platform::loadDialog`. `QtPlatform` forwards it to `QtDialogWindow`, and the save command, `writeResponseFile` and `checkFileDirectory` receive it too. Then the global initialisation and its include can go.

The interface change breaks every `Platform` implementation. In this test file `RecordingPlatform::loadDialog` needs the extra parameter, which it can ignore, and both startup tests pass a default-constructed `CodeSet()`. The Qt program tests should use `CodeSet::ofUserLocale()`, matching what main will read. The startup tests should keep pinning the set-up and teardown call order and the no-help path unchanged. Tests for the DBCS-sensitive code can now supply a chosen code set directly.